Connecting an existing Kubernetes cluster is unforgiving today. Once you press Connect, the form should stay open until the control plane answers. If it refuses, for example because the kubeconfig names no cluster, the error should appear inside the form and the cluster name and pasted kubeconfig should be kept, so the user can fix and retry instead of starting over. The cluster list should reload only after a cluster was actually accepted. Separately, pressing Tab in the kubeconfig box should move to the next control, not put a tab character into the YAML.

The connect flow probably closes the "Connect Kubernetes cluster" dialog as soon as Connect is pressed, then sends the POST to /api/kubernetes/clusters and reports the result on the screen, likely as a snack. A refusal therefore loses everything the user typed, including a long pasted kubeconfig, and the list may reload whether or not anything was stored. The other screens are moving to one rule: the registries add form keeps every field and shows the error inline, and the alert rule dialog ignores Esc and close while a save runs. The cluster dialog should follow the same rule.

The behaviour I want is this. The dialog stays visible while the request is in flight. On an error, the dialog shows the exception text, keeps both fields intact, shows no snack and does not reload the list. On success, the dialog closes and the list is fetched again. I could keep closing the dialog and reopen it pre-filled when the request fails, but that flickers and is fragile. Holding the form open and closing it from the success path is simpler and matches the registries form.

For the test I hold the POST with fake->defer. While it is pending, I check that the dialog is still up. Then I release a 400 with the error "kubeconfig names no cluster" and expect the form to show "ApiException(400): kubeconfig names no cluster". The name must still read "prod" and the plain-text edit must still hold the kubeconfig. The snack must be empty and the GET count must stay at 1. I then press Connect again, wait until the second request is held, and release a 201. The dialog must go away, GET must reach 2 and POST must be 2. The dialog may be deleted on close rather than only hidden, so I track it with a QPointer and accept either a null pointer or an invisible dialog.

The existing test that connects twice needs a fix too. With its first, empty request, the old dialog now closes only after the answer arrives. So before clicking "Connect existing cluster" again, the test has to wait until no dialog with that title remains. Otherwise k8stest::dialog could return the stale form.

The Tab problem comes from QPlainTextEdit's default behaviour, which inserts a tab character. Tabs are also wrong inside YAML indentation. Setting the editor so that Tab changes focus is the direct fix, and Shift+Tab then also moves backwards. To test it, I wait until the dialog is the active window, because focus checks are unreliable otherwise. I focus the editor, type "kind: Config" and press Tab. The text must be unchanged, the editor must have lost focus, and the new focus widget must still be inside the dialog. Then I reject the dialog to clean up.

On the production side, the cluster dialog's submit handler probably needs to disable Connect while busy, catch the API error into an in-form label, and accept the dialog only on success. The screen's reload should move into that success path. I should also check whether Esc or the close button during a pending connect needs the same guard as the alert rule dialog. I have not pinned that down here.